The host layer's sources are wrapped at roughly 100 columns, while the project's formatting settings now allow longer lines. The window emulation file therefore has signatures, calls and conditions split over two or three lines even though they fit on one. Code that has been through the formatter and code that has not look different, and any later behavioural edit picks up unrelated re-wrapping in review. This file should be brought in line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

The window emulation file was formatted under an older, narrower column limit. CreateWindowExW has its parameter list spread over three lines. The WM_SIZE lParam that packs height into the high word and width into the low word is split after the third argument. The FindWindowW match on class and title breaks at the second `&&`. The PAINTSTRUCT initializer in BeginPaint is broken in the middle of its braces, and the pointer lParam in HostInjectPointer is split the same way. All of these fit within the wider limit that the neighbouring sources are now formatted to. The matching header declaration of CreateWindowExW, the CAppWindow sources and the thread and audio files are being reflowed the same way, so this file is one part of a repo-wide pass and not a one-off.

I am rerunning the formatter and not hand-editing lines, because whatever I type by hand the formatter would rewrite on the next run anyway. That means I accept its choices even where they look odd. The PAINTSTRUCT assignment in BeginPaint becomes `*paint =` followed by the whole initializer on the next line, since the initializer alone does not fit after the assignment. I leave that as the tool writes it rather than fighting it with manual breaks or format-off comments, which would only bring back the drift this pass is meant to remove.

The rule for every reflowed expression is that the tokens stay identical and only whitespace changes. The WM_SIZE packing still casts height to DWORD before shifting left 16 and ORs in the WORD cast of width. The pointer packing still casts y through WORD then DWORD before the shift. FindWindowW still treats a null className or title as a wildcard. Parameter names and the commented-out unused names in CreateWindowExW stay the same. The nested ternary that picks WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE in HostInjectPointer is already in the formatter's aligned style, so it should stay put. I will check that no other hunk in the file moves unexpectedly.

No new test is needed, because behaviour does not change. The existing window tests should pass unchanged: the WM_CREATE then WM_SIZE order that the header promises, the lParam values for size and pointer messages, FindWindowW matching, and BeginPaint's erase handling. Beyond that, the useful check is that running the formatter over the file a second time produces no further changes, and that a whitespace-insensitive comparison of the file before and after shows nothing.